The sample-rate converter's inner correlation loop tops out at AVX2+FMA. CPUs with AVX-512 leave that width unused. We want a wider kernel that is picked at run time only where the CPU supports it and gives the same results as the AVX2 kernel. The plug-in must still load on any x86-64 machine.

Today the header exposes three things: the baseline kernel, an AVX2+FMA kernel that is null when the CPU or the build lacks it, and a best-kernel choice made once per process. The only wide path is AVX2. I want a third option that mirrors the existing one: a separate accessor that returns the AVX-512 kernel or nullptr. The best-kernel choice then prefers it, falls back to AVX2, then to baseline. I keep a separate accessor instead of folding AVX-512 silently into the best-kernel choice. That way tests and benchmarks can name each build and compare it directly. The header comment also has to say that there are now two wide builds.

The new source file must be the only code compiled with -mavx512f. Like the AVX2 file, it should include no headers with inline functions. The run-time check needs avx512f, avx2 and fma. The kernel tests should add the new kernel when it is present. They should pin down three things: the same sums as the reference, the promised write bound, and per-output results that do not depend on the call's count. The benchmark should gain a matching case.